The invoice numbering step can only be reached through the slot menu's "Print Invoice", because it reads the selected rows and their times straight out of the on-screen grid. Any other caller, or a test, that wants to give a set of booked slots one invoice number has to build a grid first. I want that step usable with just a date, a court and a list of slot times, plus whatever printing the caller does. It must keep today's guarantees: one transaction, the next number after every station's highest, the limit check, the per-slot checks, and nothing numbered or logged if printing fails.

Today PrintInvoice does everything in one piece. It checks the grid with refusalOf, chooses a printer, and then runs a RunSlotChange transaction. Inside that transaction it reads highestNumber under lock, refuses once InvoiceLimit is reached, and walks the grid's rows. For each selected row it locks the slot row, refuses it through refusalOfName or when paid is above zero, and writes b_invoice. It then logs "Invoice Printed N", fills and prints the form, and throws SlotRefusal if PrintForm fails, so the whole transaction rolls back. The database work never needs the grid itself, only its date, its court and the times of the selected rows. The grid is still needed for one thing: GenerateInvoiceContent builds the form from it.

So I will move the transaction into its own function that takes a date, an int court, a QStringList of times, and a std::function<bool(int)> print callback. The callback is called inside the transaction after the log entry is written. If it returns false, the function throws the same "printer cannot be written to" refusal, and the function returns the committed number or 0. PrintInvoice keeps the refusal check and the printer choice, gathers the selected times into a list, and passes a lambda that builds the InvoiceTitle from the grid and returns PrintForm's result. The comment saying printing happens before commit moves along with it.

I pass a callback instead of splitting the work into "number" and "print" calls. A split would commit the number before printing, and that breaks the rule that an invoice which did not print leaves nothing numbered. A boolean return keeps printer failure inside the function, so callers do not have to throw SlotRefusal themselves.

A few edge cases need care. When LockSlotRow returns nothing, refusalOfName is given an empty name. It must refuse that slot before own->paid is read, just as it does now, so the order of those checks has to stay as it is. An empty times list would still take a number, log it and print. The grid path probably never gets there because refusalOf runs first, but direct callers should know this. The header needs QStringList and functional, plus a comment describing the transaction, the wait for other stations, and the return value.

A test should pin down these cases:
- Success returns the highest number plus one, and every listed time gets that b_invoice.
- A print callback that returns false leaves no b_invoice change and no log entry, and returns 0.
- A paid slot or a refused name rolls back everything, including slots earlier in the list.
- Once the highest number equals InvoiceLimit, the call is refused and returns 0.
- The callback receives the same number that gets committed.